The station writes unit records on each head's thread, under a shared lock, so a slow or busy records file stalls flashing. While writes keep failing, the heads just go on and the failure is only reported. We want one place that does the writing off the heads' path, batching changes and retrying a busy file. We also want the station to read its totals once at start and the recent hours cheaply after that. A newly created records file, with its companion files, should be readable only by owner and group, whatever the umask.

Today BeginUnit assigns the id and start time, inserts the row and returns. EndUnit opens its own BEGIN IMMEDIATE, updates the open row (only WHERE result IS NULL, and it fails if sqlite3_changes is not 1), inserts the items, and commits or rolls back through a local fail lambda. A writer that wants to put many units' begins and ends into one transaction cannot reuse that, because each call brings its own transaction. So I split both. InsertUnit gets a unit whose id and start the caller has already set. CloseUnit does the update and the item inserts with no BEGIN or COMMIT. BeginUnit and EndUnit become thin wrappers over them, so existing callers keep working. Inside CloseUnit the lambda becomes plain returns, because the rollback now belongs to whoever owns the transaction. The comment says the connection's error code is how a caller tells busy from refused. That matters for retrying.

Totals(hours, now) goes over everything. I add Counts for the one full scan at startup and LastHours, which relies on the index on ended, for the repeated queries. I still need to check that the index exists.

For the file mode, Open first creates the file with O_EXCL and mode 0640, then calls fchmod, because the umask can strip bits and fchmod is not subject to it. SQLite then gives -wal and -shm that same mode. An existing file keeps its mode. If the open fails, SQLite's own open reports why. Tests should cover three things. First, a batch of begins and ends in one transaction. Second, a double close is refused inside a batch. Third, a fresh file is 0640 under a permissive umask.